With many levels, every gain computed over the occupied counters scans all of the occupancy words, including the long stretches where nothing is set. At 65,536 levels, for example, that is a lot of empty words per pixel. The entropy gains need to stay bit-exact with the plain formulas while skipping the empty regions of large histograms. Sums of two histograms and bins that empty again must still be visited correctly. Both the existing counter form and the faster form have to be usable by the gain code and covered by the same tests.

Today the gain helpers take an `hm::detail::OccupiedCounts&`, and `OccupiedGain` is an ordinary function over that one type. The gain kernels walk the bins word by word, scanning every occupancy word for set bits. For a few hundred levels this costs almost nothing. For tens of thousands of levels, most of the words are empty in a sparse window histogram, and the scan costs far more than the bins it finds. The line histograms in the cross calculator get a second level for this reason: per plane, `summaryWords` words that mark which occupancy words are non-empty. The level is only used when `WantsSummary(levels)` says it is worth it.

I want the gain code to work over either counter form without duplicating it. So `OccupiedGain` becomes a template, explicitly instantiated for `OccupiedCounts` and `SummarisedCounts`. The bin walks go through a view (`h.view()`, `OccupiedView`) and a `forEachBin`/`forEachOccupied` visitor, not raw word loops. A runtime flag inside a single counter type was the other option, but it would add a branch to the innermost loop. `setSum` now takes two views, each made of counts, bits, an optional summary pointer and a level count, in place of raw pointer pairs. The unsummarised case simply passes nullptr for the summary.

In this test file, the probe's `removalGain`, `replacementGain`, `greenRemovalGain`, `greenReplacementGain` and the private `gain` become templates on the counter type. The per-type tests become typed tests over both forms. The existing `BitsFollowTheCounters` test carries over with the new `setSum` call. It also gains checks that the visited bins are exactly {0, 129}, then {3, 100} after the sum, and none after `clear()`.

The edge cases I care about start with removal. When a count drops to zero and its word empties, the summary bit has to drop too. Otherwise later walks visit stale words, which would be harmless for correctness but wasteful; worse, a sum could then mis-seed. Next, `setSum` has to union the summaries of both inputs so that bins from either side get visited. A replacement gain temporarily adds a value that may not be present, so that value's word and summary bit must appear and then vanish again. The counters must come back unchanged after each gain, including the occupancy bits, which the gain test already checks bit by bit.

For the gain test I keep the plain-formula comparison by bits. Alongside 300 levels I add 9,000 levels, which gives the summarised counters three summary words. Values are scaled by `levels / 300` so they spread across those words. A new typed test runs 2,000 rounds of random adds and removes on one histogram at 65,536 levels. The values cluster in a few words (multiples of 4099, offsets of 64, plus 0 or 1), so words repeatedly fill and empty. A second histogram gets sparse uniform adds. Every 50 rounds I compare the visited bins of the first histogram against a plain scan. I also sum the two through `view()`, checking that the visited bins and their counts match the plain sum.

Other code still needs a look. That means `CountsBins` and `SummedBins` in `PairGain`, now built on `forEachBin`, and the `WalkBand` callers that pass counters. The `Lines` struct also matters, because its block layout now places summaries after the occupancy words, with overflow checks on the larger cell count.